Big pattern lists compile slowly in the prefilter: every plain literal goes through vectorscan, which spends roughly the same time per literal however the list is split into parts. Large sets of plain literals should be handled without that compile cost. Matching results and the fallback behaviour must stay the same.

Today this header defines its own literal struct, TSmallLiteral, holding the bytes, a per-byte "any" mask and an id. TSmallLiteralSet is built from a vector of these, and the prefilter's SmallLiteral helper produces them. I want a second, hashed literal set for sites with many plain literals. It needs the same literal form. Duplicating the struct would make the two sets disagree over time, so the definition moves into a shared header, which I'll call filter/prefilter_literal.h, under the name TPrefilterLiteral. This header then includes it, and the constructor signature changes to take a vector of TPrefilterLiteral. Scan and the kMaxLiterals limit are not touched.

Other code has to follow. The .cpp constructor needs the new type. The prefilter's SmallLiteral becomes PrefilterLiteral. The test helpers Found, Literals and VectorscanSet move to a shared testing header so both sets can be checked against vectorscan with the same cases. The tests should still pin down the refusals: an empty literal, a mask length that does not match the bytes, and more than kMaxLiterals literals.